The scribble mode corrupts every byte of the lent pixels, so any check for untouched input catches it from the first byte. It cannot tell whether that check reads each row to the end. A check that stops short should fail, so the check can safely be made faster.

Right now `scribble` walks every row of the world. It XORs each of the first `width * pixel_size` bytes with 0x5A. Every changed byte trips `lentPixelsIntact` on its own. In the zero-filled case, the new `row[0] != 0` test alone would already catch it. So the shifted `memcmp(row, row + 1, used - 1)` I am adding to the intact check is never really exercised. An off-by-one that leaves out the last byte would pass unnoticed.

I'll have `scribble` flip only one byte: the last used byte of the last row, at `(height - 1) * rowbytes + width * pixel_size - 1`. XOR with 0x5A always changes the byte. It makes a zero non-zero and differs from the lent copy, so both branches of the check should see it. Padding past `used` is left alone, as before. This assumes `width` and `height` are at least 1. An empty world would index before `data`, which probably never happens, but the callers still need a look. A test should turn `g_scribble` on and expect `lentPixelsIntact` to return false, both with a lent copy and with the all-zero path.